When the demo-database tool finishes, it prints a command to start the program with the path wrapped in plain single quotes. A folder or setting containing a quote gives a command that does not work. Its error output also prints the raw message, while the other tools show errors escaped. It should print a start command that can be pasted as is, and show errors the way the rest of the tools do.

Right now the closing hint wraps the setting, or "sqlite:" plus the absolute folder, in literal single quotes inside the printf format. Any single quote in the path ends the word early. The catch block prints e.message() unchanged, so control or invisible characters from the setting, a path or a server answer reach the terminal as they are. The main program and the setup tool no longer do this. Rather than hand-escaping quotes here, I'll take the quotes out of the format and pass the whole value through ShellWord. That function is probably already used elsewhere to quote command words, so the quoting stays in one place.

For errors I'll use ShownMessage. It escapes every line except for a refusal marked shownAsWritten, whose commands must stay exactly as their author wrote them. Both new includes are needed.

A test should check that a target folder containing a single quote or a space prints a command the shell reads back to the same path. It should also check that an error with a control character comes out with that character written as its escape code.